Document::Parse and Document::ParseLines each detect the byte order mark, strip it, and note whether the text ends in a line break, using the same copied code. The two copies can drift apart, so a fix to one could miss the other. Both parsers should share one definition of this step and behave as they do today.

Both parsers now start the same way. They take the content as a string_view and compare its first kBom.size() bytes with kBom. On a match they set bom_ and drop the prefix. Then they set finalNewline_ when the rest is non-empty and ends in '\n'. After that the two paths differ: Parse sets lazy_ and keeps text_, and ParseLines counts lines and headers before allocating its tables. I'll move the shared step into a private member, TakeText. It records bom_ and finalNewline_ on the document and returns the view past the mark. A free function could return the two flags instead, but both callers set them on doc straight away, so a member is simpler. I'll declare TakeText in the header next to ParseLines, with a short comment.

Behaviour should not change. Edge cases are input that is empty, a bare mark, a mark followed only by a newline, and content shorter than the mark. substr already handles short input. Tests should run each case through both parsers and check that bom_, finalNewline_ and the remaining text are the same either way.